The decision about how the updater was launched cannot be checked without starting the whole application. It covers RUZ, silent RUZ, login start, after a self-update, for a product or extension ID, or normal. Its rule is that the first matching switch wins, and the old manager version is only taken after a self-update. Tests should be able to give a list of command-line arguments and learn which launch mode the start would pick, and which old version it would record. A line that does not parse should be reported as such, quietly, rather than showing usage text.

Today `OnCmdLineParsed` does all the work on the member state. It resets `m_launchMode` to `LAUNCH_NORMAL`, clears `m_oldVyxVersion`, then walks the switches in order: `ruz` (with `silentcheck` and a logged `lang`), `startup`, `selfupdate` (reading `oldvyx`), `productid`, `extensionid`. It always returns true. The `extensionid` branch does not return early the way the others do, but it is last, so the outcome is the same. Because everything lands in members of a running `UpdaterApp`, a test would need a live app and a real command line to see which mode wins.

My plan is to lift the ordering logic out as a static `LaunchModeOfParsedCommandLine`. It takes a parsed `wxCmdLineParser` and an out-parameter for the old version, and returns the mode. `OnCmdLineParsed` then just assigns the result and still returns true. The early returns express "first rule wins" directly, and `extensionid` gets its own explicit return. I keep the `LaunchRequest::Set` calls inside the static function, because the real start needs them. That means a test exercising the ID cases also touches that global request, which the test will have to reset or account for. I return `int` rather than the enum so the test entry point can use -1 for "does not parse".

The second static, `LaunchModeForArguments`, builds a parser the way the start would. It takes a vector whose first element is the program name, and substitutes a program name when the vector is empty, so argv[0] always exists. It collects `wc_str()` pointers into a null-terminated argv; those pointers come from the local copy, which outlives the parser. It applies `kCommandLine` and the "-" switch characters; I still need to confirm `OnInitCmdLine` uses exactly these, or the two paths will drift. The assertion handler is switched off around `SetDesc`, probably so that a debug assertion raised while loading the description does not halt a test run. The exact trigger still needs a look. A `wxLogNull` silences the usage text and error output of a failed parse, and `Parse(false)` returning non-zero yields -1.

Tests should pin down several cases. No arguments gives normal. `ruz` beats `startup` and the others, and `ruz` plus `silentcheck` gives the silent variant. `startup` gives the login mode. `selfupdate` with `oldvyx` fills the version, while any other mode leaves it empty even if it held text before. `productid` and `extensionid` give the ID mode with the matching `LaunchRequest` kind. An unknown switch yields -1.